The figure's state can be written directly by any code that holds it. Figure inherits publicly from both its screen and plane structs, so Lesson pushes onto the grounds, labels and halos lists, sets the origin's ground index and erases label records by hand. That makes it easy to break the invariants the figure keeps. One example is the origin's "0" index, which has to follow its ground when grounds are dropped. The figure should expose its plane, screen and prompts for reading only. All writes should go through its own operations, and the lesson code's behaviour should stay exactly as it is.

Today Figure derives publicly from FigureScreen and FigurePlane, and it has a public prompts vector. The lesson code treats those members as its own. LabelGround, PlaceAxisLabels and its wipe lambda all push onto figure.grounds. OriginAt records figure.grounds.size() into originGround and then pushes the ground. PlaceOrigin clears earlier origin records with erase_if on figure.labels. DrawOnHalo appends to figure.halos. Reads are scattered everywhere too: originX, originY, top, bottom, left, right, grid, halos, strokes and texts are all reached as plain members. Figure's own Wiped already does the careful part, compacting grounds and moving originGround along with them. Nothing stops lesson code from getting that wrong at some other site.

I am making the bases into private members: screen_, plane_ and prompts_. Plane() and Screen() return const references, Prompts() returns a const vector reference, and named operations do the writes. I prefer this to simply making the inheritance protected or adding friend declarations. With those options every member would still be writable from somewhere. The const views let the many readers carry on almost unchanged, while every write in the tree has to go through Figure. X and Y now read through plane_. Begin and Clear assign plane_ and screen_ instead of casting *this to a base, and Wiped and WipedScreen reach their members through plane_ and screen_.

The write operations are AddGround, AddLabel, AddHalo, AddText, SetPrompts, SetOriginGround, DropLabels, DropGrounds and DropGround. AddGround returns the new ground's index. That index is what the current code reads from grounds.size() just before pushing. It lets PlaceAxisLabels do band.push_back(figure.AddGround(at)) in one step. It also lets OriginAt pass the index straight to SetOriginGround, so the size cannot be read once and then go stale. DropGround has to keep originGround correct. If the index is out of range, it does nothing. If the dropped ground is the origin's, originGround becomes -1. If the dropped ground sits before it, originGround moves down by one. This matches how Wiped treats the "0"'s index. DropLabels(kind) takes the place of the lambda in PlaceOrigin.

In this file the rewrite is mechanical and every read goes through Plane() or Screen(). One case to watch is the blocked lambda in PlaceAxisLabels. It indexes grounds up to known, which was captured before the loop added more grounds. It still reads Plane().grounds each time, but only up to known, so the newly added entries stay out of its reach as they were before. The texts it checks come from Screen(), the strokes from Plane(). The stub and gap code uses the plane's edges and originX as before. HalosOver still returns early when there are no halos.

Other users of Figure will also need the same treatment. The label placement functions such as AwayFromAxis, NumberPlaces, OriginPlaces and MarkIn, plus Resolved, read originX, originY, unit and parts, and those reads now go through Plane(). Wherever code used to push texts or assign prompts, it now has to call AddText or SetPrompts. I still need to search for every writer, and the compiler will point out any that remain.

Tests should show that behaviour is unchanged. Placing an origin label twice should leave only one kOrigin record. After OriginAt, originGround should index the ground it added. DropGround needs three cases: dropping before the origin's ground moves the index down, dropping that ground itself gives -1, and an out-of-range index changes nothing. Wiped should still compact grounds and keep the "0"'s index. AddGround should return size minus one. A full lesson figure should produce the same grounds and labels as it does now.